The dotted focus outline is drawn unreliably on displays with fractional scaling such as 1.5. Depending on the Qt version, its dots blur, land unevenly, or disappear entirely. The outline should show crisp, evenly spaced dots at every scale factor and on every Qt version.

DrawFocusDots builds a one-unit-wide pen with Qt::CustomDashLine and a {1, 1} dash pattern. That width is in logical points. At a device pixel ratio of 1.5, a one-point line covers one and a half device pixels, and each dot straddles pixel boundaries. How the dashes are rasterised from there differs between Qt versions, and in the worst case the dots vanish. My fix is to make the pen cosmetic, so both its width and its dash pattern are measured in device pixels. The width becomes the integer part of devicePixelRatioF(), clamped to at least 1. So a ratio of 1.5 gives one device pixel, and a ratio of 2 gives two, which keeps the line about one point thick.

I truncate rather than round. A non-integer width would bring back the very straddling I want to avoid. The std::max call covers ratios below 1. I need to check that <algorithm> is included for std::max. A test should paint at ratios of 1, 1.5 and 2 and check that alternating device pixels along the edge are coloured.